Every JSON record type describes its fields twice. There is one hand-written decoder, and for many types there is also a separate hand-written writer. The two can drift apart in field names, in how empty fields are left out, and in which keys are ignored. We want each record to declare its JSON shape once, in one place, and have that single declaration drive both decoding and encoding.

In this file, WireAccess and WirePrincipal each have a fromJson overload. That overload builds a base::JsonFields chain from the decoder, with a type name, per-field bindings and, for WireAccess, an ignored "Loc" key. It then calls Bind(j) on the chain and returns the resulting Status. Elsewhere, types such as QuestionFile and StoreLogin pair a chain like this with a hand-written toJson, and that toJson spells out the same keys again and, for QuestionFile, handles omit-empty by hand. I plan to change every such type to a single jsonFields(base::JsonRecord&, T&) declaration. The record object carries the type name through Name(), the fields through Field() (which can take base::kJsonOmitEmpty), and ignored keys through Ignore(). The library then decides whether it is reading or writing.

For these two wire types I am only converting the decode side, because they have no writer here. The field names, the "auth.Access" and "api.wirePrincipal" names, and the ignored "Loc" key all stay the same. Optional members such as Hours and Access still need to decode as absent when the key is missing, and I should check that this holds. Other users of fromJson/JsonFields across the project need the same conversion, including header declarations like Grant's. Tests should pin that decoding these wire types gives the same results as before, and that a "Loc" key is still accepted and ignored.